Two places list the regular files directly in an open folder with their own near-identical dirent/fstatat loops. These are the temporary-file cleanup in atomic writes and the data-file removal. The duplicated code should live once in the shared file utilities, so both behave alike and future fixes land in one place.

Today datafiles has a private pickedFiles. It dups the folder descriptor, because closedir closes the descriptor it is given, and hands the copy to fdopendir. It stats each entry with fstatat and AT_SYMLINK_NOFOLLOW, and keeps the regular files that the caller's predicate accepts, passing it name and size. removeDeadTemporaries in atomicwrite does the same walk inline, with one difference: it calls fdopendir on its own fd and lets closedir close it. I am moving the datafiles version into the file utilities as regularFilesIn. Its header gains a std::vector include, and its comment spells out the no-follow rule and that the folder stays open.

I take the dup-based version rather than the atomicwrite one. A caller that still needs its descriptor afterwards, for unlinkat, can keep it. removeDeadTemporaries then owns its fd, unlinks after the listing completes, and closes the fd itself. It also drops its dirent include, and its ordering changes slightly: the prefix filter now runs after the stat rather than before, which costs a stat per entry. datafiles drops pickedFiles and its dirent include, and includes the utilities header instead. A failed dup or fdopendir yields an empty list. Tests should pin down the following. Symlinks and subfolders are excluded. The predicate sees the true size. The passed descriptor is still usable afterwards. An unlistable folder returns nothing.